The test that simulates a disk running out of space is flaky. It makes the next fdatasync fail after a delay, but on a busy machine the background flusher may never get scheduled before the run finishes. In that case no fdatasync happens, the injected failure never fires, and the test wrongly passes or fails. The simulated flush failure should hit whichever file flush actually happens first, so the test is reliable regardless of scheduling.

Right now `failingFlush` is only consulted in the `fdatasync` override. There it clears the option with `std::exchange`, sleeps for the duration it held, and returns EIO. The `fsync` override knows nothing about it. It only fails on folders when `folderFlushFails` is set, and otherwise passes through to the C library. So the injected failure depends on the flusher thread calling fdatasync along the way. If the scheduler runs the whole write before that thread wakes up, the only file flush left is the final fsync, and it succeeds. The scenario the test means to check silently does not happen.

I'll pull the sleep-then-EIO logic into a small helper and call it from both overrides. In `fsync` it must apply only to non-directories, since directory flushes are covered by `folderFlushFails` and checked first. Because the helper clears `failingFlush`, exactly one file flush fails, whichever comes first, and the other passes through. The existing `beforeFlush` hook and the `fileCalls` logging in `fsync` stay ahead of the new check. I'll also rewrite the comment on `failingFlush` to say it may be either call. The tests that use `failingFlush` probably need a look: any that assert an exact `fileCalls` sequence or an error message tied to fdatasync should accept either path. Ideally a test pins down that the failure surfaces even when it lands on the final fsync.